Two kinds of camera-sourced input are handled wrongly when converted. First, a DNG whose first page is a small preview, saved under a .tif name, comes out at the preview's size and not the sensor's full size. Such a file should convert at its full resolution, the same as it would under its proper name. Second, a WebP whose RIFF header claims more bytes than the file holds is accepted when its picture chunk happens to be complete. It should fail with its path and "truncated", and write nothing, as other WebP readers refuse such files.

The TIFF reader opens any TIFF-shaped file and picks a page, so a DNG named .tif ends up decoded through it, and what it finds first is the camera's preview, often a thumbnail. Content detection already sends DNG and TIFF/EP files to the raw reader. The fix belongs in the TIFF reader: after opening, it should check the first directory for camera raw signs and refuse the file with a "camera raw" message, so that loading goes on by content to the raw reader. I do not want to change page selection to skip previews, because the raw reader is the one that decodes the sensor data at full size.

The signs are a DNGVersion tag, a CFA or linear-raw photometric, or SubIFDs together with a TIFF/EP standard ID on a page under 200 by 200. A small page with SubIFDs but no raw sign must still read as a plain TIFF. For WebP, ReadWebp currently reads min(riffSize, fileSize) bytes and leaves truncation to the decoder, which passes when the image chunk is whole. It needs to fail outright when riffSize exceeds fileSize, giving both numbers.

The TIFF tests should build files with the DNG generator and rename the DNGVersion tag so that each other sign is tested on its own, including the one case that must not be refused. The WebP tests should grow the RIFF size and expect "truncated", checking against dwebp where it is installed. The CLI tests here should convert a preview-first DNG named preview.tif and expect 128 by 96 output, not the 32 by 24 preview. They should also check that the error for long.webp starts with its path followed by ": truncated", and that the output directory stays empty. I still need to check that the CLI puts the path before the reader's message.